When the port is closed while a request is pending, the close's end event goes to the owner. If the owner asks for a new start from that handler, the start runs at once on the closed port. It should be dropped, because closing ends the cycle. The later edition's component also needs the same deferred-start behaviour for the end events its starts raise, so both editions behave alike.

Today the early TMB keeps its own bookkeeping: FStartEndDepth and FStartAsked, a one-shot FRestartTimer, and RestartTimerTick. EndStartedTransfer raises the depth around FireMasterEndOfEvent. It then arms the timer for the sending time, plus FMBMasterTimeOut when the status is stPortError. ShowPortClosed clears the timer and flag, but it calls FireMasterEndOfEvent directly at depth zero. So a StartTransfer from that handler is not deferred and runs on the closed port. It probably fails there and raises a nested end event. The later edition has no deferral at all and still calls FireMasterEndOfEvent straight from SendFirstFrame and SendAndEndAtOnce.

I want one shared helper, TMBDeferredStart, that both editions hold as FStart. It gives StartNow, RaiseEnd with a wait callback, RaiseEndOfClose, Drop and Timer(). Patching the close case into the early fields alone would leave two copies to keep in step. Each edition passes its own failure status to Wait: stPortError here, stClosedPort in the other. The constructor, destructor and test access switch to FStart.Timer(). The other edition's MBSendRequest should also Drop a pending start. A test should close the port while the owner waits for an answer and restarts from every end event. It should check that the owner sees only one stPortError, the restart timer stays disabled, firing the timer does nothing, and the handler depth stays at 1.